When a keystroke in the state-machine editor changes nothing, for example an attempt to delete the only row or column of a composite, the reason currently pops up as a main-window alert. That is too loud for a routine refusal. It should appear quietly in the command bar instead. Tests should confirm that edits which do succeed show nothing there.

Today the composite-line tests check that trying to delete a composite's only row or column leaves the document and undo count alone, and that exactly one message, c.alert, lands in kit.main_window->alerts. The block-key test in the line-edit suite makes the same check. A modal-style alert for a harmless refusal interrupts the user. I want these refusals sent to the command bar. The test kit would then record them in kit.command_bar->refusals, and main_window->alerts stays free for real problems. The test kit and the editor's refusal paths probably both need adjusting for this, and I still need to look at where those messages are raised.

For the tests, the refusal cases should expect the same single message text, now in command_bar->refusals. Keeping the text identical shows that only where the message goes changes. Successful edits, such as a composite stretching or shrinking with a line through it, or a resized transition joining paths, already assert that main_window->alerts is empty. They should also assert that refusals is empty. That way a success can't quietly leave a refusal behind in the new place.